Clicking a row in the data table listing sometimes bands and marks the wrong level. Printed lines stand a fraction of a pixel more than a whole number of pixels apart, so on a long listing (more than about fifteen levels) the click handler's rounded row height drifts. A click on the middle of a lower row can then land on the row above or below it, and the yellow band can miss the row's digits or reach into its neighbours. A click anywhere on a printed row should band exactly that row and mark its level. A click on the header or under the listing should mark nothing.

Today picProfile_MouseUp takes the text height of "W", rounds it to a whole pixel, and divides y by it, with a 0.1 nudge, to find the row. It then draws the XOR box from row*h to row*h+h-1. Draw, meanwhile, prints the header and then each level and the precipitation line with pic.Print, and each line advances CurrentY by the unrounded text height. So the two disagree by the fractional part per line, and the error grows down the listing. Dropping the rounding in the click handler alone does not fully fix it, because the printed lines start at fractional positions while the box must cover whole pixel rows.

I want the click to use the layout the draw actually produced. Draw records CurrentY before the header (zero), before every row and before the precipitation line, and it keeps the text height as the pitch. These go into private members lineTops_ and linePitch_ in the header, which needs <vector>. On a click, each line's top is its recorded top rounded to the nearest pixel, and a line owns the pixel rows from its rounded top down to the next line's. Below the last printed line, tops continue at the same pitch, so the empty room under the listing still gets bands. I advance the row while the next top is at or above y and still inside PixelHeight, so the last band always starts inside the picture. With no draw yet, or a y that is negative or NaN, the click does nothing. The mapping from row to level afterwards stays as it is.

The test should load several shipped soundings with more than fifteen levels. It should record each printed text's ink, click at its vertical centre, and check three things: the right level or none is marked, every ink row of that line is changed, and no neighbouring line's ink is touched. The profile window test computing y from the rounded height should use the unrounded one.